When sample details are edited after a transfer has ended, the change happens silently. The printed transfer report still lists only the current details, so a reader cannot tell that a field was altered, what it said before, or when it was changed. The report should show each such change.

The report page builds a list of label/value pairs from the detail fields, with an en dash standing in for an empty value. It then lays the pairs out with Pairs and moves on to the Statistics heading. Elsewhere, the transfer record now keeps a changes list filled when details are edited after the end, and the Details sheet of the workbook already gets a "Changed" row per entry. Left alone, the printed report would disagree with the sheet.

The simplest fit is to append one pair per change to the existing details vector, so the layout and spacing stay as they are. Each pair gets a translated "Changed" label and a value holding the field label, the quoted before and after values, and the time. Converting change.when to UTC with an explicit "UTC" suffix keeps the report unambiguous across time zones and in step with the sheet's "when in UTC". When there are no changes, nothing new appears. A test should check that a change after the end produces a "Changed" pair with the old value, the new value and a UTC time.